The test that checks idle pool workers wake for every batch size covers only two cases: shared batches whose caller runs jobs itself, and plain batches where every job goes to a worker. Two other ways of submitting work are not checked. One is a shared batch whose caller has a progress callback set, so it polls instead of working and one more worker should be woken. The other is a plain batch where the caller takes the first job itself. A wrong wake count on either path could go unnoticed. The test should check that every thread each of these batches is meant to use is running at the same moment.

Today `IdleWorkersWakeForEveryBatchSize` starts one pool with seven workers. It runs a list of rows, each of which is either a shared batch with a given helper count or, marked by `UINT32_MAX`, a plain batch of four jobs. Each job bumps an `active` counter, records the peak in `most`, and sleeps in 1 ms steps until the peak reaches the expected total or 10000 steps pass. A shared batch expects `helpers + 1` threads at once (the helpers plus the caller). A plain batch expects four. The sentinel form only has room for those two cases, so the polling path and the caller-first path of `RunJobs` are never checked for waking the right number of sleeping workers.

I am replacing the sentinel with a small kind enum plus a count: shared, polled, plain and caller-first. For shared and polled rows the count means helpers, and for plain and caller-first rows it means jobs. The expected peak is `count + 1` for the two shared kinds and `count` for the two plain kinds. For a polled batch the total stays `count + 1`, because the caller is busy polling and a worker has to be woken in its place. For caller-first the caller runs one of the jobs, so only `count - 1` workers are needed, but the total is still the job count. Shared rows still get three jobs per thread, written as `3 * count + 3`, so a thread that finishes early cannot hide a missing wake.

For the polled rows I set the progress callback with `pic_SetCallback(Progress, 0)` around the call and clear it afterwards so it cannot leak into later rows. I also open a `PicNestingScope`, which probably is what makes `RunJobsShared` treat the caller as a poller rather than a worker; that still needs a look at how the pool decides to poll. `g_progressAnswer = TRUE` keeps the callback from asking for a cancel, which would otherwise end the batch early and make the peak meaningless.

I mix the kinds through the row list rather than grouping them. The point of the test is that one pool, with workers already asleep, wakes correctly from whatever batch came before. So a broadcast row, a single-wake row, a polled row and a caller-first row each follow the others in some order, including a zero-helper shared row and a seven-job caller-first row.

I run the whole body on a freshly created `std::thread` and join it. My reason is that the caller's per-thread state, such as nesting depth or callback registration, then starts clean and does not come from the gtest main thread or an earlier test. I also lower the last `Start` argument from 200 to 5. I should check what that parameter controls before settling on the value, since it could change how long idle workers take to go to sleep between rows.

The test has to pin down three things for every row: the batch returns 0, the peak equals the expected total exactly, and the worker count never exceeds seven. The failure message now prints both the kind and the count, so a failing row can be identified. The result starts at 1234 so that a branch that never ran cannot pass by accident. The sleep loop stays bounded, so a missing wake fails the row after about ten seconds instead of hanging the run.